The reader interface that pages use has typed commands for inventory, parameters, relays and active mode. It still cannot reach the reader's white list, its onboard record cache, or firmware upgrades. Pages that need these features have no typed entry point. They would have to drive the vendor library directly or do without. Wanted: typed reader commands to read the white list from a given entry, write a batch of entries, delete one entry, and clear the list; to read and clear the device cache; and to send firmware blocks and finish an upgrade, with or without an access password.

Today the concrete reader turns each call into a facade call and reports failure as nothing or false when the library returns zero. startActiveMode and stopActiveMode are examples. The facade is getting wrappers for the white-list, cache and upgrade functions, and the interface is getting the matching virtual methods. So the real reader needs implementations that follow the same pattern: call the facade, treat zero as failure, and turn raw buffers into typed values. The scripted test reader gets its own versions too.

For readWhiteList, the library fills a caller buffer and writes the entry count back through the pointer it was given as the start. I size a local array to the longest answer the library delivers, which is 1452 bytes divided into 4-byte entries, and pass in `start` as the count. I then build only as many entries as the returned count, clamped to that maximum, so a bad count cannot read past the buffer. For writing, the interface already promises that more than maxWhiteListWrite entries fail without sending. I check that before doing anything else. Then I flatten the entries into bytes and pass the count as a uint16, which is safe because of the check. Deleting one entry hands over the entry's four bytes.

readCache allocates DeviceCache::bufferSize bytes and lets getDevCache fill in the record count and byte length. I then shrink the bytes to the returned length, clamped to the buffer size, so a length the library over-reports stays inside the allocation.

The firmware calls choose the plain or the password-guarded variant depending on whether a password is present. That keeps one method per operation rather than doubling the interface. I don't check the block size here; the interface comment says it is a multiple of 16 and at most 1536, so the uint16 cast holds for callers that follow it. I need `<algorithm>` for min and copy_n.

Tests through the scripted reader should pin down several things. readWhiteList must return nothing on failure. A write of 388 entries must fail without asking the reader. readCache must split the record count from the bytes correctly. The password must route to the guarded firmware commands, and an absent password to the plain ones.